When a panel is drawn from the higher-numbered node to the lower one, it is stored on the alignment with its sides swapped. The fixed edge and axis offset already flip, but the ring beam's side does not. It ends up on the wrong face of the wall, so it is placed opposite to where the user drew it. The ring beam should stay on the side the user chose.

Inserting a panel between nodes 5 and 2 stores it as 2→5. Today the mirroring flips fixedEdge (1 becomes 2) and negates axisOffset (50 becomes -50). corAlign is left as given, so a ring beam meant to sit left of the drawing direction lands on the other face once the panel is reversed. The fix is to treat corAlign like fixedEdge in the same swap: 1 becomes 2 and 2 becomes 1. Any centred or other value probably passes through unchanged, which I still need to check against how corAlign is encoded. I will also check whether the corner geometry is rebuilt from the stored, already-swapped fields. If it is, the ring corners follow without further work.

The test should check that P(1,1).corAlign is 2 after insertion. It should also check the geometry. The ring is narrower than the core, so I assert corTable width < coreThick. Then I compare the summed y of the ring corners (indices 12–15) with the summed y of the core corners (0–3). The drawing direction is west, so the ring should be south, with the smaller y.